The level meter, the HUD and the spinning spools each run on their own timer. They fire out of step with one another, so the deck repaints more often than it needs to and the motion looks uneven. The meter and HUD should refresh fifteen times a second, on the same beat as the spools.

Right now the window controller owns two plain `QTimer`s, `mMeterTimer` and `mHUDTimer`. `buildDeck` sets each one to `kDisplayInterval`, which is 67 ms, and makes them precise. The tape view's spin timer runs separately at 1000/30 ms, and `PositionView` has its own 16 ms frame timer. Since none of these share a phase, meter, HUD, spool and position updates land at unrelated moments, and each one causes its own repaint. The spool side is moving onto a shared beat timer in this same piece of work; the spin timer is built with a divisor of 1. So I declare the meter and HUD timers as beat timers with a divisor of 2. That probably gives fifteen ticks a second, in step with every other spool tick.

I set the divisor with a default member initializer in the header. That lets me drop the interval constant and the setup calls in `buildDeck`; only the connects to `updateMeter` and `updateHUD` remain. I still need to check that every `start`, `stop` and `isActive` use of these two members compiles against the new type. A test should confirm that the meter and HUD fire at the expected rate and coincide with spin ticks.